The screenshot tool can start the app, open controller windows, run Diagnostics and save a picture, but it cannot show the new Graph panel doing anything worth seeing. Right now it can only picture a controller that sits idle. Its output stays off, no set point changes, and the graph span is whatever is stored. I want to be able to switch the first window's output on, change its set point some seconds into the run, and choose the span the graph shows. That way a screenshot captures a real response curve for documentation and review.

Today the tool parses --windows, --seconds, --frame and the diagnostics options. It opens the requested windows, optionally drives the Diagnostics dialog on the first one, then runs an event loop for the given seconds and saves the picture. Nothing touches the measurement panel or the graph, so any Graph panel in the picture shows a flat, uneventful trace. The Graph panel is also new: the view no longer forces the graph display flag off in OnInitialUpdate. The tool should now work that panel the way a user would.

I will add three options: --output-on, --step S VALUE and --span MINUTES. Each of them acts on the first window only, and I will explain them in the header comment next to the usage line. To reach the panels I need a small helper. It takes the first document from the config template, takes that document's first view, and casts it to CTqk5820ConfigView. If no document is open or the document has no views, it returns null. From the view, GetPanel(1) gives the measurement dialog and GetPanel(6) gives the graph dialog. Both are reached through dynamic_cast, so a panel that is missing or not yet built yields null and does not crash.

For the span, the graph dialog exposes Spans() and SpanSelector(). I will look for the index whose minutes match the requested value and set that as the combo's current index. Going through the combo, rather than calling some internal setter, keeps the tool on the same path a user's click takes, so the redraw on a new span happens as it would in use. A value that is not offered is simply ignored and the stored span stays.

The output button is the awkward part. It is a toggle, and the tool cannot know the output's state until the panel has read it from the instrument. Pressing too early could switch off an output that was already on. So I will poll on a 100 ms QTimer. While there is no measure dialog, the document is not IsOnline(), or the dialog IsBusy(), I keep waiting. Once it is ready, I press OnOutputButton() only if the output lamp's state is 0, meaning dark. Then I stop the timer either way, so there is exactly one decision and never a double toggle. A controller that never comes online simply never gets pressed before the run ends.

For the step I use a single-shot timer at stepAt seconds. It writes the value into the set-point entry through SetValue and marks it committed, the same as typing and confirming, so the panel's own write path sends it. The -1 default keeps the step disabled. A zero delay still fires once the loop runs. If the step lands after --seconds, it has no effect before the picture is taken, which is acceptable for a tool.

Both timers capture locals by reference. That is fine because they live in main and fire only inside the loop that follows. The includes for the config panels, CLibDatamineEdit, CLibLampStatic and QComboBox have to come in. To check the result, I will run the tool against the simulator with --output-on --step 5 VALUE --span 1. The saved graph should show the set point stepping up and the actual value following. A second run with the output already on should leave it on.